When an EPUB is added to the bookshelf, its temporary work folder is named "~qd" plus the file's title. That name can match the work folder or work copy of a book that is open for reading, so adding a file could clobber the book being read. Adding must never touch files in use.

fnAddEpubFile takes the title by dropping the last five characters of fileName, presumably ".epub", and builds the work folder as m_strTempPath + "~qd" + title. Per the comment I am updating, the "~qd" prefix serves to keep odd names like ".." inside the temp folder. The reading view also uses "~qd" + id under the same temp path, plus a work copy. So if a file's title equals a book id, or equals that copy's name, the add step gets the same path as the open book. It would then write into or clear files the reader is using.

I could give the add step its own subfolder or a random name. But appending a fixed "..add" ending is simpler and keeps the name easy to predict. Book ids never contain "..", so "~qd" + title + "..add" cannot equal "~qd" + id, whatever the title is. I still need to check the exact name of the work copy and confirm nothing else matches. I also need to look for other places that build this add path, and any cleanup that finds the folder by name. A test should add a file whose title equals the id of an open book and check that the open book's folder and copy are left untouched.